In a stacking run, every image pair is measured on the patches that are bright in the reference, so all distortion fields of a series are built on the same point set. Today each field holds its own full copy of that triangulation, and the triangulation is rebuilt for every pair, which takes longer than the rest of the pair's work. Fields built on the same points should share one triangulation, so that a series does not pay for it over and over.

The interpolator takes its Triangulation by value and stores it in tri_. Each instance therefore owns a private copy of the points, triangles and vertex-neighbour arrays. The caller elsewhere triangulates the patch centres afresh for every image pair, even though in a stacking run those centres repeat. I plan to add a cache in that caller that keeps the last point set and its triangulation. For that cache to help, an interpolator must be able to refer to a triangulation it does not own. So the constructor takes std::shared_ptr<const Triangulation>. Holding a reference or raw pointer instead would tie the interpolator's lifetime to the cache's current entry, which a later pair can replace. Holding it const makes sharing between threads and fields harmless.

A shared pointer can be empty, so the constructor throws std::invalid_argument when no triangulation is given, before the per-point size check runs. triangulation() keeps returning a const reference, so callers of that accessor stay unchanged. Every tri_. access in the implementation becomes tri_->. While I am in the header, I am also splitting value() so that the Bernstein basis and the micro-triangle are worked out once per barycentric point in a static basis(). value() then takes that result and can evaluate every set without recomputing it. Tests should check that two interpolators built on the same pointer give the same results as separate copies would, and that an empty pointer is rejected.